In the main dialog, read-only text fields look exactly like editable ones, with the usual white entry background. Users think they can type into them. Read-only line edits should take on the dialog's window background so they visibly read as display-only. The look should follow when a field switches between read-only and editable at runtime.

Right now load_dialog builds the MainWindow and set_field_state toggles QLineEdit::setReadOnly for read_only versus normal states. Disabled fields are only setEnabled(false), and Qt greys those out, but read-only ones keep the base palette. The simplest fix that covers every line edit is a style sheet on window_ with a selector on the readOnly property, so the background becomes palette(window). That keeps the native theme colour instead of a hard-coded one, and it avoids touching each widget's palette one by one.

The catch is that Qt evaluates property selectors only at polish time. setReadOnly alone won't restyle a field that is already shown. So after setReadOnly I unpolish and repolish the edit through its style(), which I need the QStyle include for. Disabled edits skip this branch, which is fine because their enabled look already differs. A test should check that a field set to read_only and then back to normal ends up with the matching background, not only the first one it got.